Using "save as" to write the data to a copy outside the image directory should not touch that directory's recovery journal of unsaved values. The journal should stay until a plain save writes the image directory's own data file. Otherwise a copy kept elsewhere could leave the image directory's values unrecoverable.

The test already covers "save as" elsewhere. It checks that the copy in "copies" gets the expected CSV row, that the current directory stays "a", and that a later N02 save writes veltdata.csv into "a" and not beside the copy. It says nothing about ".veltdata.journal" in "a". A journal exists there before N03, so the save-as path probably clears or rewrites it as if the image directory's data were saved. The journal should only go away once "a/veltdata.csv" itself is written.

In the menu code, I'd clear the journal only when the target is the image directory's own data file, not on every successful save. The test should assert that the journal exists before N03 and that its bytes are identical afterwards, which rules out both deletion and rewriting. It should also assert that after the plain N02 save the journal is gone. That last check also stops the fix from leaving the journal behind for good.